Compiling a script text takes time that grows faster than the text in some shapes: a long "if … else if" chain, a long list of statements, or a text of nothing but ';'. A level with big generated scripts stalls while they compile. Reading a text should cost time in line with its length. The result must not change: every script, including odd ones with unclosed braces, statements without ';' inside braces, or bare words between ';', must run exactly as it does today.

The reader probably finds where each step ends by scanning forward from where the step starts. A block, a statement or an else-if branch often ends at the same far point as the one around it, so the same stretch of text is scanned again for each nesting level or each branch. That makes a 1000-part else-if chain or a page of semicolons cost far more than its length. I want one pass that remembers those far ends and does not look for them again. Benchmarks of the else-if chain, the statement list and the semicolon text, each at two lengths, will show whether compile time now grows with the text alone.

The danger is that these shared ends are where the language's odd rules live. A one-pass reader could quietly change what runs. So before I touch the reader, I need a test that pins how today's rules behave on exactly these overlapping texts.

The test runs a 1000-part chain keyed on GetProbeInt and expects only the matching branch plus the trailing ProbeInt(-1). It checks the first branch, branch 700, the last branch, and a value that matches none. For a brace that is never closed, it expects nothing with value 0 and only ProbeInt(2) with value 1. When the statements inside braces have no ';' of their own, it expects 1, 2, 3. When ';' sits between path fragments, "a;b;" and "this;", the following call must still run. Each case collects only the ProbeInt calls and reports the start of the script on failure.